When the disk fills up while a line is being appended to the log, the file can be left ending in a partial line. The error message is also often vague or wrong about the cause. A failed append should leave the log exactly as it was before, and the error should report the real reason the write failed, such as the disk being full.

Right now appendLine opens the file buffered in append mode and writes the line plus CRLF. It checks the result of write() and flush() together. With buffering, the real failure can surface at flush or later, and some bytes may already be on disk. The function throws, but the log keeps half a line, and the next append continues from that fragment. The message uses out.errorString(), which may not describe the OS-level cause.

I'll open with QIODevice::Unbuffered so the failure shows up in the write call itself and nothing is left in a buffer to be written later. I'll record out.size() before writing. On a short write I'll resize back to that size, which cuts off the partial bytes. I clear errno before the write and capture it right after, before resize can overwrite it. I'll use qt_error_string(errno) when errno is set and fall back to errorString() otherwise. The open-failure path stays as it is. A test should simulate a short write, for example on a nearly full volume, and check that the file size is unchanged and the message names the system error.